Several small text helpers are duplicated across modules or live privately in one of them. These are port parsing, trimming HTTP's space-and-tab padding from header values, and escaping text for HTML pages or for the launchd property list. Each module carries its own variant. They should be shared helpers with one tested behaviour in the common text header, so that callers agree and the edge cases are pinned down in one place.

Right now the Host handling in the bridge has its own file-local `parse_port`. It returns a `std::optional<std::uint32_t>` even though its range is capped at 65535. The same request path trims spaces and tabs from the Host value by hand with two loops. Elsewhere an `escape_html` is declared in the HTTP handlers header and an `xml_escape` in the local proxy header, and the two differ only in how they write the apostrophe. I want all of these in the common text header next to `trim_whitespace`. The port type narrows to `uint16_t`, and `HostAndPort` follows. The escapers share one implementation that takes the apostrophe form, `&#39;` for HTML and `&apos;` for XML. XML keeps `&apos;` because an installed plist is compared byte for byte.

Trimming stays separate from `trim_whitespace`. HTTP padding is only space and tab, so CR/LF and Unicode spaces must survive. The parser takes one optional `+`, rejects empty input, a lone `+`, surrounding spaces, signs, hex and overflow, and accepts leading zeros. The tests should pin each of these cases, plus escaping `&amp;` again instead of passing it through. The old declarations and their callers, such as the plist writer, still need a look so they use the new names.